The test disc images we generate carry music at one constant loudness, so a test can't check anything that depends on quiet and loud stretches within a track, like ReplayGain values or picking a representative preview window. Tests need a way to describe how loud each audio track should be over time. The written image must still be valid, with little-endian samples on any host.

Right now writeFrames fills each audio block by rendering the synth straight into the buffer. On big-endian hosts it then byte-swaps the samples, and the block goes to the file. Nothing shapes the loudness. The simplest hook is an optional callable on DiscImageSpec, level(track, seconds), with the track index counted from 0 and the time in seconds from the track's INDEX 01. An empty std::function keeps today's output exactly. A per-track constant gain would be simpler, but it can't express stretches that change within a track. A callable lets each test draw its own envelope without the image writer knowing any shapes.

I'll apply the gain after render and before the endian swap, because the arithmetic has to happen on native int16 values. The time of each stereo pair comes from the frame offset since trackStarts[t] times kSamplesPerFrame, plus the pair's index, divided by kSampleRate. Each channel is scaled, rounded with nearbyint, and clamped to the int16 range, so a gain above 1 saturates instead of wrapping around. A test should check three things. With no level, the image is unchanged. A gain of 0 produces silence. A step in the level shows up at the intended sample time in the written samples.